The API services bundle handed to request handlers only reaches the configuration stores, the platform guid and the data directory. Handlers that must read documents, logs, the fetch queue or the index have no way to get them. They also cannot see the daemon's crawl window or minimum free disk setting. These are needed before the HTTP server can serve more than configuration records.

Today api_services carries pointers to the cfgstorage instances, platform_guid, data_dir and the time and free-disk seams. The daemon now owns an api_services that it fills in start_storage, and it hands itself to the HTTP server. Operations on documents, logs, the crawl queue or the full-text index therefore have nothing to reach those stores through. I'll add raw pointers for docstorage, logstorage, fetchqueue and idxstorage, all defaulting to nullptr. I'll forward-declare those classes rather than include their headers, so the API header stays light. Every handler translation unit includes it, so that matters.

I also want the crawl window and MINFREEDISK in the same bundle, as plain values the daemon read at start-up. Handlers then need no config_file. Defaults are crawl_start 0, crawl_stop 23 and min_free_disk 500 MiB, which keeps tests that build api_services by hand usable. The uint64_t member probably needs <cstdint> included. The code that fills these fields in start_storage still needs a look, since the storage members may not exist yet. A test should check that handlers fail cleanly when a pointer is null, and that the defaults hold.